When the journal list is sorted by transaction date, choosing "Ascending" still shows the latest date first. Only the entries within one date follow the chosen direction. Users who pick ascending expect the oldest date at the top, so the date order should follow the chosen direction, the same way the entry-number order already does.

Today JournalSort::journalList builds the ORDER BY with the transaction date always DESC. It appends the chosen direction only after the entry number. The ListQuery version of journalList does the same, hardcoding "DESC" for "Transaction Date" and using the direction only for the entry-number SortKey. The comments in both headers even describe this as "latest first". So ascending by date reverses only the entries within a date. That is not what the dialog option suggests. The cause is that hardcoded DESC, not some deeper design. The simple fix is to compute directionText once and apply it to both the date and the entry-number keys, in both the SQL text and the ListQuery path. Both comments need rewording to match.

The tests have to pin the new order. In the JournalSort test, date descending stays 3, 2, 4, 1, and date ascending becomes its exact reverse, 1, 4, 2, 3. This also shows that ties within one date flip with the direction. Entry-number cases don't change. The window-level Sort command test expects 1, 3, 2 instead of 2, 1, 3. The SQL-injection-style direction text still maps to descending.